On a narrow terminal the chapter list keeps its progress bar at full width. The bar crowds out the chapter titles and can push the "done / total" count off the row. On a small window, the title and the count matter more than the bar. The bar should give up its room first: shorter on a narrow screen, gone when there is no real space for it, and unchanged on a wide one.

Today `ChapterListPresenter::draw` always plans for a `barColumns`-wide bar. It places the count at `max(10, area.width - barColumns - 12)` and draws bar cells until it reaches the area's edge. So at 40 or 30 columns the count column is pinned at 10, the title is squeezed, and only the right-hand clipping trims the bar. I'll add a static `barColumnsFor(width)`. It reserves 7 columns for the number and marker, 16 for a title and 10 for the count, and gives the bar whatever is left, up to `barColumns`. Below 4 columns a bar says nothing, so it returns 0. `draw` then uses that width for placing the count, for the filled-cell maths and for the loop. When the bar is 0, the count moves to `area.width - 9`. The "something done always shows one cell" rule must also check that the bar is not empty, or one cell would appear out of nowhere.

The test lays out at 40 and at 30 columns. On each, the "SWIFT BASICS" row must still show "0 / 20", and an empty-bar glyph must appear exactly when `barColumnsFor` is positive. That covers both the shortened case and the dropped case. It also pins that width 100 still gets the full `barColumns`. While here, the namespace's closing brace sits before the last tests, so those tests fall outside it. I'll move the brace to the end of the file.